When the plan view asks for the project's files, it has to wait while the 3D model is exported and written too. With a large model this holds up the plan. The plan and the model should be fetched on their own, so the plan stays quick whatever the model's size.

Today `ProjectViews::refresh` exports the project and then writes both files, the plan JSON and the GLB model, in one call. It keeps one `written_` flag and one `revision_`, and it returns both names or one shared error. So any caller waits for `glbBytes` even when it only needs the plan, and a failed model write also makes the plan count as stale. I'm giving `refresh` a `ViewFile` argument and keeping a separate valid/revision record for each file. That way the plan and the model each go stale and get written on their own schedule. I'm keeping the revision check the same way, so a file whose revision already matches is not exported again.

The bridge's "views" handler has to read a "file" field. It treats anything other than "model", including a missing or non-object message, as "plan". It echoes "file" and returns either "name" or "error". The web views that send "views" probably still need updating to ask per file. A test should pin down three things. Asking for the plan writes only the plan. A model error does not mark the plan invalid. A revision that is already current skips the export.